The traffic log slows down under heavy traffic. Every line of incoming text becomes its own text block, and most of the layout's work is paid per block: inserting it, laying it out, and moving the rest when old entries are trimmed from the top. The log should stay responsive with many lines. Plain text, copying and triple-click selection of a single line must still behave as before.

Right now `appendEntry` inserts the text as it is. Each LF, CR LF or lone CR ends a block in the QTextDocument, so a burst of short lines means a burst of blocks. I'll rewrite the line ends before inserting. Each line end becomes a Unicode line separator, U+2028, and only every `lines_per_block`-th one becomes a real block end. A counter `m_blockLines` carries across entries so the runs hold the same size over the whole log. "Clear" has to reset it. I prefer this to batching inserts or lengthening `frame_ms`, because those leave the block count as it is, and the block count is what costs. Qt's plain text and copies already turn U+2028 into line feeds, so exported text stays the same. A CR LF pair has to collapse into one line end, not two.

There is a cost. A triple click selects a whole block, which now spans several lines. I'll keep the time and position of the last double click. On a left press within the double-click interval and the drag distance, I'll find the separators around the click and select just that line, along with its ending.

Tests that read the document by runs have to map U+2028 back to '\n'. The CR test should count lines, not blocks.